The request-target encoder in the HTTP client and the query-value encoder in the ledger's network code each carry their own copy of the same percent-encoding loop. Only the set of escaped bytes and the case of the hex digits differ. Keep one shared implementation so the two cannot drift apart, with each encoder's output left exactly as it is now.

Today EncodeRequestTarget walks the bytes and escapes anything from 0x7F up, plus blank, ", <, >, \, ^, `, {, | and }, using upper-case hex. EncodeQueryValue elsewhere repeats the same loop with its own kHex table. It escapes bytes at or below 0x20, from 0x7F up, and %, &, ? and #, using lower-case hex. I'll pull the loop into one function that takes a per-byte predicate and a flag for upper-case digits, and declare it in the HTTP client header. The query encoder then includes that header and passes its own predicate with lower case. A plain function pointer is enough because both predicates are captureless lambdas. A template or std::function would add nothing here.

The predicate gets an unsigned char, so the request-target lambda has to cast back to char for the find. Comparisons against '%' and the like still work on the unsigned value. Tests should pin each encoder's exact output: bytes 0x20, 0x7F and 0xFF, '%' kept in a target but escaped in a query value, and the hex case in each.